Clicking a filter button in the result window is handled almost entirely in the window code. It guards against double clicks, picks apply or remove from the button's border colour, hard-codes the "No match found !" message, and, when a filter hits nothing, runs a whole second remove pass with its own collapse and event pump. None of this can be tested without Qt. Removing one filter can also leave other filters on that now match nothing. The filter click decisions should live with the presenter so they can be tested, and no filter should stay on that matches nothing.

Today FilterButtonClicked keeps its own m_filterClickActive flag and checks Closing() and Loaded() itself. If the slot is defined, it reads the filter bar and calls RemoveFilterCommand when the border is Lime, otherwise ApplyFilterCommand. An undefined slot opens the editor. ApplyFilterCommand and RemoveFilterCommand are nearly identical. Each takes the focused node, opens a busy scope and a filter progress scope, collapses the tree, pumps events and checks Closing(), then calls the presenter. When ApplyFilter reports that the filter was not applied, the window shows states, shows the hard-coded "No match found !" text, and calls RemoveFilterCommand. That runs a second collapse, a second pump and a second presenter round trip, nested inside the first command's frame.

The root problem is that the decisions sit in the window. These are whether a click counts, which of edit, apply or remove it means, and that a fruitless filter must come off again. None of them needs widgets, so they cannot be unit-tested where they are. I am moving them to the presenter's filter rules. BeginFilterClick(n) returns Ignore, Edit, Apply or Remove, and passes in the loaded-and-not-closing condition, so the window no longer needs its own flag. EndFilterClick releases it. ApplyFilter and RemoveFilter both return a FilterChange with a stopped flag and an error string. ApplyFilter switches a filter that hits nothing off again by itself. RemoveFilter also switches off any remaining filter that now hits nothing, which the old code never did.

With that, the window needs one RunFilterCommand(n, apply) instead of two copies. It runs the same busy, progress, collapse and pump bracket, picks ApplyFilter or RemoveFilter, and afterwards shows the error text if one came back. Then it shows the filtered tree and refreshes the counts. I considered keeping two thin wrappers around a shared helper, but the only difference is which presenter call is made, so a bool is enough. The error text now comes from the presenter as UTF-8 instead of a literal in the window. Moving ShowFilteredTree after the scope for the remove path also makes both paths behave the same.

PumpEvents followed by a separate Closing() check becomes PumpEvents(Life()) returning false when the window is going away. I apply the same change in ShowAllMessages. I am also dropping the leading Closing() checks in FilterButtonRightReleased, ToggleWithinResult and LoadStartupFilters, and the one in OpenSearch in the search file. I still need to confirm that wherever these are reached from, a closing window is already filtered out, probably in the host or the dispatch layer.

Two details need care. After the click, ShowFilterStates now runs unconditionally instead of only when not closing. I have to check that it tolerates a closing window, or guard it. The old click path also called m_presenter.UpdateResultButton() after a filter command. I intend the presenter's filter operations or ShowFilterStates to cover that, but it still needs a look so the result button does not go stale. Edit clicks must also call EndFilterClick, or every later click would be ignored.

Presenter tests should pin these down:
- a second BeginFilterClick before EndFilterClick is ignored;
- a click is ignored while not loaded or while closing;
- an undefined slot gives Edit;
- a Lime slot gives Remove, and another defined slot gives Apply;
- applying a filter that matches nothing leaves it off, with a non-empty error;
- removing one filter turns off others that now match nothing.